The same "strip characters from both ends of a string" logic is written out separately in several modules: the INI profile reader/writer, the recipient-list parser, the mail reply reader, the command-line parser and the mail settings. Some copies trim only spaces and tabs, others trim every byte up to and including space. They differ slightly in form and return type, and any fix has to be made in each place. I want one shared definition of each of the two trimming rules, used everywhere. Profile file parsing and writing must behave exactly as it does today.

In the profile code, a file-local `trimmed` takes a `string_view` and drops spaces and tabs, as decided by `isBlank`, from both ends. It returns a view into the input. `sectionName` uses it twice, once for the whole line and once for the text between the brackets. `keyLine` uses it on the key, `cleanValue` on the raw value, and `writeProfileString` uses it to step back over blank lines at the end of a section before inserting a new key. Other modules each keep a copy of a control-and-blank trim (bytes <= 32), and mail settings has its own blank trim. The real problem is this duplication.

I'll move both rules into a shared platform header, `platform/text_trim.h`, as `trimBlanks` and `trimControl`, and have every caller use them. In this file that means including the header, deleting `trimmed` and calling `trimBlanks` at the five sites. I'm keeping two named functions rather than a single one with a character-set parameter. The callers really do want different rules: profile parsing must not eat control bytes, and the recipient and command-line paths must. Separate names make each call site state its rule plainly. `isBlank` stays in this file, since it is probably still used elsewhere here. I still need to check whether anything else here uses it.

The main edge case is lifetime. `sectionName` and `keyLine` write into `string_view&` out-parameters that point into the caller's `line`. So `trimBlanks` must take a `string_view` and return a view, not a `std::string`. Otherwise `name` and `key` would dangle. `trimControl` can return `std::string`, as the removed copies did. The blank set must stay exactly space and tab. Widening it would change how values with control characters at their ends are cleaned. Callers of the removed `trimControl` in the merge and mail namespaces, and of mail settings' `trimmedBlanks`, need a look, along with any header declarations of them.

Tests should pin down a few cases. Section names with spaces and tabs inside the brackets should come out bare. Keys and values with surrounding blanks should be trimmed, and a quoted value should lose its quotes after trimming. A control byte such as 0x01 at a value's end should survive. An all-blank line should count as empty when a new key is placed before trailing blank lines. An empty string and an all-blank string should both give an empty result.